The alarm poll tests and the poll cycle tests check the same behaviour twice. The alarm poll file drives full timer cycles through scripted driver readings just to check that two temperature alarms in one poll open their dialogs one after the other, first sensor first. That ordering is really a property of the poll cycle, and the poll cycle tests already run several temperature alarms in sensor order. The ordering check should live there, and the overlapping scenario tests in the alarm poll file should go, so each behaviour is pinned in one place.

Today TwoTemperaturesInOnePollComeOneAfterTheOtherWb1First enables the WB2 sensor with an alarm temperature of 30. It scripts GetLM78Temp to 55 and GetWinBondSensor2 to 35, starts the timers at 5000/5000, advances one interval and expects dialog sources {1, 7}. FanNotAvailableFiresAtOnceAndWithUsersRpmZeroAnySpeedIsOutOfBand scripts Fan2 to 255 against a nominal 2250. It sets Fan3's nominal to 0 with fanAlarmIgnoreCount at 1, and expects sources {5, 6}, a text containing "has reached the value of: 0 RPM." and Fan2's alarm switched off afterwards. Both are whole-cycle scenarios that reach through the driver script and the timer wiring rather than the alarm logic itself.

I keep the ordering guarantee by moving it. PollCycleTest's TemperatureAlarmsRunInSensorOrder already fires "temp 1", "temp 3" and "temp 4". I add an assertion there that h.alarm.dialog.sources is {1, 7, 8}. That covers three sensors instead of two and checks that the dialogs come one after the other from the same poll. The other option is to keep the alarm poll test and leave the poll cycle test checking only call order. That keeps two tests for one property, and the poll cycle harness is where sensor order is decided.

The fan test is harder to drop. Its assertions are real behaviour: a reading of 255 means the fan is not available, the alarm fires at once and Fan2's alarm is disabled afterwards, and a nominal of zero makes any speed out of band. Before deleting it I still need to confirm that fan alarm tests elsewhere pin each of these, probably in the fan alarm's own unit tests. If any of them is missing, it should be added there rather than lost. FanAlarmFiresOnTheFifthPollOutOfBand stays as the one cycle-level fan case.